When the discovery search cannot start, snav's discover and doctor commands report the wizard's "Create DRM fail". When the alias setup for --aliases fails, they report "Add Alias IP fail". A shell user cannot act on either message. Each error should say in plain terms what failed and what to check or do next, and both commands should say it the same way.

Today DeviceSearch::Run passes the SDK status from SearchAnswers to ReportError with the fixed text "Create DRM fail". When the alias adder fails, it reports "Add Alias IP fail", optionally followed by a privilege hint from platform::PrivilegeHint. Both texts come from the vendor wizard and describe its internals, not the user's situation. A search that cannot start most likely means no adapter is up with an IPv4 address. An alias failure should tell the user that --aliases is optional and that without it the search uses the PC's own addresses. I'll keep the privilege hint and the status code passed to ReportError as they are.

The doctor command reaches the same failure through its report and currently passes report.failure through unchanged. So I'm putting the search message in one exported helper, SearchFailure(status), declared in the shared header. It includes DeviceStatusText(status) and points to snav detect, and both commands use it. In doctor I map only the exact failure string "Create DRM fail", because the report carries text, not a reason code. That comparison is fragile if the producer's wording changes, so that code still needs a look. Tests should check that a nonzero SearchAnswers status gives the new text with the status description, that doctor shows the same text for that failure, that other failures still pass through unchanged, and that the alias error keeps the hint and adds the --aliases advice.